When the game host can no longer send RCON replies, for example after a game update leaves that call unresolved, Barterbox.Do sent over RCON still runs the exchange. The operator hears nothing back and will probably run it again, so items get traded twice. Barterbox.Do should be refused before anything moves, and the refusal should be logged as an error.

Today OnExchangeRconCommand splits the request body and runs RunExchangeForNamedPlayer straight away. Only after that does it try to reply through ReplyToRcon. If the game's RCON send-message name does not resolve, the items have already moved and the reply simply goes nowhere. A silent success invites a second run. So the handler has to ask game_calls whether an RCON reply can be sent before it does any work, and if not, log "Barterbox: Barterbox.Do refused: the host cannot send its reply" at error level and return. I check up front, not after the exchange, because once the items have moved the duplicate risk cannot be undone. The same name goes into the table of names that serve something other than the exchange itself, so the reload report says that RCON commands cannot be answered and Barterbox.Do is refused, not that every exchange is refused.

A test should unregister game::kRconSendMessage in hostsim and send Barterbox.Do for Bob over RCON. It should then check three things: Bob still has 25 wood, no in-game replies went out, and the log holds the refusal line. Afterwards it clears the name errors so later tests start clean.